A damaged 2× digit sheet (unreadable, cut short, or not exactly twice the size of the 1× sheet) currently makes the whole numbering object fail to load, even for someone running at scale 1 who never uses that sheet. It should be a soft problem instead. At scale 1 it should be ignored. At scale 2 the numbers should still draw from the 1× sheet enlarged, and the user should get exactly one notice naming the bad file. A damaged 1× sheet should still be a hard error that names its file, but only when numbers are first drawn.

Right now the `DigitNumbers` constructor does all the work up front. It loads `digitImage` as a public member with Blend draw mode. It then looks for a sibling `2x/` file with the same name and, if one exists, loads it. If the size is not exactly twice the 1× sheet, it throws a `FileError` naming the doubled path. A damaged 2× PNG also throws, from `loadPngImage`. So one bad optional file stops the numbering from being built at all, whatever scale the user runs at. The existing test, `ADamagedOrMisfitDoubleSheetNamesItsFile`, asserts exactly that throwing behaviour, and it has to be rewritten around the new behaviour.

The cause is the eager loading plus treating the 2× sheet as mandatory once it exists. My plan is to make both sheets lazy. The constructor only records the file name, the 1× size from `readPngSize`, and the doubled path if it exists. `digitImage()` and `doubleDigitImage()` become accessors that read on first use and cache the result. The 2× accessor goes through `readDoublePicture` against the recorded 1× size. If that fails, it hands the problem text to a notice that tells the user once, and returns the 1× sheet resampled to twice its width and height.

I could have kept eager loading and just caught the error in the constructor. That would still read a 2× file nobody at scale 1 needs, and it would warn those users about something they never see. Lazy reading also fits the shift the picture store is making toward `picture(Picture::...)` accessors. A `readingJob(scale)` lets callers pre-read the right sheet. Because the doubled path exists, `hasDoubleSheet()` stays true even when that file is bad. `makeTextBitmap` therefore still takes the doubled branch with `s = 2`, and the enlarged 1× sheet keeps the geometry it expects.

There are edge cases. A 1× sheet that is cut short now gets past construction, assuming `readPngSize` only needs the header. It must still throw a message naming the file the first time a number is drawn. The notice has to fire once per object, not once per draw, so it belongs inside the cached computation. Every caller that reads `numbering.digitImage` or `doubleDigitImage` as a field needs to switch to the accessor, including the generated-pictures test. The Blend draw-mode check on `digitImage()` must keep passing, so I need to confirm the lazily loaded sheet still gets Blend. `Errors.h` is probably no longer needed in the implementation.

Messages are delivered through the event loop of a running application. So the test needs a GUI application ensured, a `MessageHandlerScope` recording into a vector, and `QCoreApplication::sendPostedEvents()` before looking at what was recorded. The fixtures probably need a helper that damages a PNG in two ways: making it not a picture and cutting it short. That helper has to exist in the PNG fixtures.

The rewritten test runs three cases: not a picture, cut short (a proper 2× sheet then truncated), and the 1× size written as the 2× file. For each case it checks four things. `hasDoubleSheet()` is true. Drawing "42" small at scale 1 gives the expected cells and no notice. Drawing 5 large at scale 2, twice, gives a 60 by 90 bitmap whose pixel at (30, 44) equals the 1× cell code, which proves the 1× sheet was enlarged. Exactly one notice arrives, and its text contains the 2× path. A separate test cuts the 1× sheet short, builds the numbering, and expects the first draw to throw with the 1× path in the message.